Pre-touching a freshly allocated zeroed block to avoid later page faults is slow: it faults in every 4096-byte page one at a time. On kernels that can map a whole range writable up front, this should take one call. Older kernels must keep working.

Today TouchZeroedPages walks the block in 4096-byte steps through a volatile pointer and writes a zero at each step. Every write is a separate fault into the kernel, so a large block pays one full stop per page just to end up holding the zeros it already held. Linux 5.14 and later offer MADV_POPULATE_WRITE, which maps a whole range writable in one call and leaves the contents alone. That costs only a small part of a stop per page. When the call fails, as it will on older kernels, I fall back to the existing loop, so behaviour there stays the same.

madvise needs a page-aligned start. So I round the block's address down to a 4096 boundary and widen the length to cover from that boundary to the block's end. I return early when bytes is zero, so no empty or negative span is ever formed. The comment also needs rewording, because reads now stay in user space too. A test should check that the block still reads as all zeros after touching, for both an aligned and an unaligned start and for size zero.